The summary reader does not reject every damaged older object file that the full reader rejects. The clearest gap is in version-18 files. There, a mark belongs to its report's appearance of the view it is drawn on, so a report whose marks draw on a view it never shows is broken. Today only the full reader is tested against such files. Both readers should refuse them as broken, and both should still read the sound variants. A file judged broken by one reader and fine by the other gives callers contradictory answers about the same bytes.

In the older-versions tests, DamagedOlderFilesAreBroken checks each damaged version-16 or version-18 file against read_bytes alone. It expects a null result and the broken error. It then confirms that the undamaged files read, again through the full reader only. The other test file already has expect_both_refuse_as_broken and expect_both_read, which run a file through both the full reader and the summary reader. Its own damaged-file table now goes through both, so the older-versions tests fall behind. They should also prove that the summary reader agrees on older files.

The rule that most needs pinning is specific to version 18. A report's mark records come first, each naming the view it is drawn on. The view appearances come after. The full reader attaches each mark to its report's appearance of that view, and it probably refuses the file when there is no such appearance. The summary reader only reads over records. To judge this, it must remember which views the current report draws on and then see each of them shown before the report ends. I want to keep that to small per-view bookkeeping: the report a view was last drawn in and last shown in, plus a running count of views drawn but not yet shown. Building the full reader's lists inside the summary reader would defeat its purpose. Because the records precede the appearances, one pass is enough.

Not every damaged case can move to both readers. One case's fault lies in the content of a report's remarks. The summary reader reads over remarks without looking at them, so it would accept that file. I will give the case table a flag, summary_refuses, that defaults to true and is false for that case alone. The loop sends flagged cases to expect_both_refuse_as_broken, and the one exception keeps the full-reader-only check. The trailing checks on the sound version-16 and version-18 files become expect_both_read.

For the new rule, I will add a builder, file_with_drawn_views. It writes a version-18 file with two views and any number of reports. Each report lists the views its mark records draw on and the views it shows. Each mark record is minimal, and so is each appearance.

The cases should cover these files as sound:
- one view drawn on and shown;
- repeated draws on a view that is shown once;
- nothing drawn and nothing shown;
- views shown with no marks, including a view shown twice;
- several reports, each showing exactly what it draws on.

These files should be broken:
- the other view shown instead;
- two marks on a view that is not shown, which must not count as two missing views in a way that a single show could cancel wrongly;
- one of two drawn views missing;
- nothing shown at all.

Two more broken cases matter most for the bookkeeping: a view shown only in the report before, and only in the report after. These prove that the drawn and shown state is scoped to each report and does not leak across report boundaries.

Beyond this file, the summary reader itself has to change so that it carries the per-report bookkeeping and refuses the file when a report ends with a drawn view unshown. Its handling of positions probably needs a look as well, so that it can know list lengths rather than look up items. This test file only pins the outcome: for every case listed, both readers give the same verdict.